When a caller pins the main thread to one processor with SetThreadAffinityMask, the Linux layer really applies the pin. Every thread started afterwards inherits that mask, so job threads, the video streamer and the GL driver's rasterizer threads all end up sharing a single core. On Windows the pin was only there to protect the performance counter, and CLOCK_MONOTONIC does not need that protection. The wanted outcome is that threads keep all their processors. Callers must still get a sensible previous mask back so they can restore it, and an empty mask must be refused as Windows refuses it.

SetThreadAffinityMask currently reads the thread's affinity with pthread_getaffinity_np and packs it into a DWORD_PTR. It then builds a cpu_set_t from the requested mask and calls pthread_setaffinity_np. It returns the old mask, or 0 on failure. This faithfully does what Windows does, and that is the problem. Callers pin the main thread to guard against per-processor performance counters. On Linux the pin leaks into every thread created from that point on, because new threads inherit the creator's affinity. The performance counter here reads CLOCK_MONOTONIC, which is one system-wide clock, so the pin buys nothing and costs parallelism.

One option is to drop the call entirely and return the real OS mask every time. That breaks the save-and-restore idiom. A caller that pins to 1 and later restores expects to get 1 back from the restore call. So I keep a thread_local record of the last mask each thread was given, starting at 0. The previous mask is that record if it is set, and otherwise the OS mask, read by a small helper that holds the old packing loop. The requested mask is stored in the record and never applied. The header comment of the file should say that affinity is remembered but never applied.

On edge cases, a zero mask has to return 0 before anything is recorded, matching Windows' refusal. Otherwise a later call would report the OS mask as the previous mask. If the OS query fails and nothing is recorded yet, the function returns 0 as it does today and records nothing. The HANDLE argument stays ignored, and the record is per calling thread, as the current code already assumes by working on pthread_self. CPUs beyond the DWORD_PTR width are still dropped when the OS mask is packed, same as before.

The existing test needs to grow. It should take sched_getaffinity before the pin and check that the thread's real CPU set is unchanged after SetThreadAffinityMask(…, 1). It should check that a zero mask returns 0. Restoring should return 1, and a second restore should return the original mask, which shows the recorded value is tracked correctly.